When `kalvex --sweep` is given a bad network or bench text, the error only shows up after the display check and window setup. On a machine with no display, the user gets the display message instead of the real argument error. The missing-value message for the component argument also reads awkwardly under `--sweep`. Bad sweep arguments should be reported right away, with the usage text and exit status 2, before anything needs a display.

Right now `RunSweepWindow` parses the network with `sweep::Network::Parse` and the bench with `sweep::ParseTimeBench` inside the same try block that loads calibration. So a bad sweep argument is found only after `main` has passed `HaveDisplay()` and built the app, and it is printed without the usage text. I'll move that validation into a separate function, `SweepArgumentError`, which returns the exception text or an empty string. `main` calls it right after parsing when `args.sweep` is set, prints the error followed by `kUsage`, and returns 2, the same way other parse errors are handled. `RunSweepWindow` keeps only `LoadCalibration` in its try. Its header comment should say its arguments have already passed the check.

In `Parse`, the message for a missing value becomes "needs a NETWORK" when `args.sweep` is set, and "needs a COMPONENT" otherwise. This works wherever `--sweep` comes on the command line, because a value is missing only when the component option is the last argument, so `args.sweep` is already set at that point. The TEXT message stays the same. Tests should check that a bad network or bench under `--sweep` exits with 2 and prints the usage text without needing a display, and that a missing value after the component option gives the right message.